Several device types copy tags from a source device by matching each tag's group full name, and each does it with its own loop. Their rules for hidden groups and ungrouped tags differ. The CSV import device should follow the same shared rule as the others.

TImportCSVDevice::AssignTagsByGroup goes through the source device's tags. It skips any tag that has no group, or whose group's full name FGroups->FindGroupByFullName cannot find. For each remaining tag it makes a tag with CreateTag, assigns the source into it, points it at the local group, and adds it with AddTag. It never looks at group visibility. The Modbus, Enron, electric counter and VKT7 devices each have a near-copy of this loop with small differences. That is why I am moving all of them onto one shared tag-copy routine that takes a flag for hidden groups and a callback that inserts each copy. This private loop then has no reason to exist, so I am removing it.

Its declaration in the header has to go too, and I still need to check each former caller. Each one should call the shared routine with the hidden-group flag off, which matches what the loop did before. The shared routine probably hands ungrouped tags to the callback with a null group, as the VKT7 callback allows for. If so, the import device may now keep ungrouped tags where it used to drop them. A test should pin down three cases: a tag in a group that matches locally, a tag in a group the target lacks, and a tag with no group.